The icon set has nothing that marks where a piece of input came from or how it was entered. There is no clipboard for pasted text, no phone for something sent from another device, no QR code for a scan and no keyboard for text typed by hand. There is also no torch to show a light as on or off. Please add these glyphs in the same line style as the existing icons, so screens can label each input method and the torch state clearly. They must scale and take the caller's colour like the icons already there.

Each icon in this file is a factory that returns a lambda taking a QPainter, a box and a colour. It hands drawing to onGrid, which gives a painter set up on a 24-unit grid. refresh, gauge, info, person and globe all work this way. They use rounded rects, lines, paths and the odd filled dot, with pens from strokePen. None of them uses a bitmap, so every glyph scales with the box and takes whatever colour the caller passes. The header declares them inside the icons namespace.

The need is plain: callers want glyphs for four input sources (paste, phone, QR scan, keyboard) and a torch that can be shown on or off. Nothing in the set fits, and reusing info or person for these would mislead. I will add paste, phone, qrCode, keyboard, torchOn and torchOff. The header gets a one-line comment for each pairing that says what it stands for, such as "a phone: something sent from another device".

I am keeping them as painter code on the same grid, not shipping SVG or PNG assets. The existing icons already show the pattern, and sticking to it keeps theming and scaling free. The shapes are kept simple so they read at small sizes. paste is a rounded clipboard with a small tab at the top and two text lines. phone is a tall rounded rect with a short line near the bottom edge. keyboard is a wide rounded rect with a row of four dots as keys and a line for the space bar. qrCode draws three 7-unit finder squares in three corners and fills a few small rects in the fourth corner to suggest data modules.

The torch pair shares one shape, so I am putting the drawing in a small helper, torch, inside an anonymous namespace rather than writing the outline twice. It draws the body as a closed path and adds a short switch line. When lit is true it adds three short rays above the head. torchOff calls it unlit and then draws a diagonal slash from corner to corner. Using a slash instead of a dimmer colour means "off" still reads in any colour the caller picks.

There is one edge case around painter state. qrCode and keyboard draw their outlines first and only then switch to no pen with the caller's colour as brush for the filled parts, so the fills come last and do not leak a brush into the outlines. The outlines depend on whatever pen onGrid sets up, and I should probably confirm that this matches what the existing icons rely on. The torch helper sets its own pen (strokePen at 2.0) and NoBrush itself, so it does not depend on what onGrid left behind. torchOff sets the pen again before the slash, which keeps the slash correct even if the helper later changes. The ray and slash endpoints sit close to the grid edges, so I will check they are not clipped at small sizes.

A test should render each new icon into a transparent image at a couple of sizes and check three things. Some pixels are painted, they stay inside the box, and they use the given colour. It should also show that torchOn and torchOff produce different images, and that each factory returns a callable that draws without touching painter state outside onGrid. Any callers that will pick these icons for input sources or a torch toggle still need a look to wire them in.